Two test files each define their own helper that captures text written to a FILE* and reads it back. The two copies differ: one reads back by ftell, the other in chunks, and neither guards against tmpfile failing. We want a single shared helper so that console-output tests behave the same everywhere.

The console-lines tests have a CapturedFile class whose Text() sizes its buffer from ftell and then seeks back to the end. The memory-file tests have a near-identical Captured class that rewinds and reads in 4096-byte chunks. Both call fclose on a pointer that can be null when tmpfile fails. Both are also copyable by default, so a copy would close the same FILE* twice. I am moving one version into the shared test support header and source, next to ReadFile and WriteFile, in the vizmoro_test namespace. That header gains <cstdio>. The copy constructor and copy assignment are deleted. The destructor closes the file only when it is non-null, and Text() returns an empty string when there is no file.

I am keeping the chunked read because it does not depend on ftell reporting the size correctly. It leaves the file position at the end, so later writes still append and repeated Text() calls return the whole output each time. Both test files switch to a using-declaration. The memory-file tests' Captured members and locals become CapturedFile. The exact LoadReportLayout comparison can now pin literal values. The current checks should keep passing against the shared helper.